When the game is running in a window, there is no way to capture what is on screen. Pressing P should save the current frame as an uncompressed 24-bit bitmap in a Screenshots folder next to the game data. Each shot should take the first free numbered name, so earlier shots are never overwritten. This matters for bug reports and comparing renders.

Right now the startup test opens the window, checks it is 640 by 480, sleeps for two seconds, checks the process is still running, and then sends Escape. Nothing reacts to P. The need is a screenshot key that writes the frame straight to disk. An uncompressed BMP is the simplest choice: a fixed 54-byte header followed by rows of 24-bit pixels. It needs no image library, and a test can check it exactly.

I am splitting the two-second wait around the keypress. The test still checks that the process is alive both before and after the shot, so a crash while saving would fail it. The test sends "p" and waits up to 10 seconds for Screenshots/VL000000.BMP. The size must be exactly 54 + 640×480×3, which means no row padding at this width. The test then reads the header and checks the "BM" signature, width 640 at offset 18, height 480 at offset 22, and 24 bits per pixel at offset 28. On the game side, the save code has to create the Screenshots directory if it is missing. It also has to scan the numbered names for the first free one and write the frame at the window's size, probably bottom-up as BMP expects. The test only checks the first name, so the counting logic itself still needs careful writing.